The comments on the update routine's functions still name step numbers from an outside procedure description: "Steps 1 to 3", "Step 12.3", "Step 13" and so on. The code does not use that numbering anywhere else, so the labels mean nothing to a reader who lacks that document. They would also go stale as soon as the procedure is renumbered or the functions are reshaped. Each comment should say plainly what its function does, with no reference numbers. The meaning of every comment should stay the same.

Each phase function in this file has a comment that begins with a step reference. These are prepareFolders, fetchManifests, chooseMode, mustFetchAgain, checkSize, processRows and copyManifests. After the reference comes a short description, such as "the folder text, the folder and its 'Update' folder" or "compare with the folder's own manifest, or copy everything". The descriptions already say what matters. The numbers only point into a numbered specification, and the code itself never uses those numbers. The sibling message helpers elsewhere have the same problem with their "Form A" to "Form D" labels, and they are being reworded in the same way. The test file gets an unrelated tidy-up in the same pass: a loop over QByteArray now binds each element by const reference instead of by value.

I will drop the step prefix and keep the existing description, capitalising its first word. I do not want to turn the numbers into a cross-reference table or give them named constants. That would only keep the outside numbering alive in a different form. The comment on copyManifests needs its own wording. Once "Step 13." is gone, the comment no longer says what the function does before it explains how the result is decided. I will start it with "The manifests last." and keep the existing sentence about why the new `Verzije.txt` copy decides the outcome.

Apart from the test loop's binding, no code changes, so behaviour stays exactly the same and no new test is needed. The only check is that the project still builds. I also want a quick search of this file for any remaining "Step" references, including on functions like fetchPacked, so the cleanup is complete here.